The help markup rejects every character whose PC glyph falls below 0x20 or is 0x7F. That rules out symbols such as ☺ even though the PC character set draws them. Those glyphs should be allowed, except ones that would end a line. Authors also need a way to write a blank that a wrapped line never breaks at, for example in "Ctrl+K B".

Today the character loop decodes UTF-8 and maps the code point with term::UnicodeToCp437. It then fails with "no printable glyph" when the mapping is missing or the resulting byte is below 0x20 or equals 0x7F. That check conflates two things: real control characters in the source, and CP437 pictograph glyphs that happen to sit in the low byte range. I'll test the Unicode code point for controls first. After mapping, I'll reject only a missing glyph and the glyphs that come out as '\n' or '\r', since those bytes would end a line in the output. ♪ is one character that maps to such a byte. The failure messages change to match.

For the unbreakable blank, a blank becomes kNoBreakSpace under keepTogether if it sits inside a link or, as a new case, if it was written "\ ". I'll detect the escape by looking at markup_[at], which probably marks the start of the escape sequence. The header comments need updating. Tests should pin that "Ctrl+K\ B" lays out with \xFF, that ♪ fails with the line-end message, and that € fails with the new "no glyph" wording.